When someone drops or pastes .dss recordings from outside the message store into a folder, the recordings are converted into voice files. That is an import, but the program gives no desktop notice for it when the user has moved to another window. Transfers and recordings already get such a notice. An import that ends while the user is elsewhere should give one notice too, with how many recordings were converted and into which folder. A plain copy of voice files should still give none.

Run in this file handles copy, move and delete through FileOperation. For a copy, FileOperation returns a FileOperationResult that includes an imported count. Nothing outside the file learns when an import begins or ends, so the notifier cannot show a notice for it. The notice code depends on the main frame. I don't want this shell file-operation layer to depend on that, so I'll add a small observer of two std::function callbacks, stored in a function-local static like the replace responder and set through a setter. `started` is called before the operation runs and `ended` after it. JobWatch seems to need to exist from the start of a job so it can tell whether the user stayed at the program, which is why there are two callbacks and not one at the end.

I only call `started` for a copy that has at least one path carrying the dss suffix (checked with dss::HasDssSuffix), because only a copy can convert recordings. `ended` is called only when result.imported is above zero, and it passes the destination folder. Either callback may be empty, so I test each before calling it. The notifier side has to reset its watch whenever `ended` is not called. If a later `started` replaces the watch that is probably fine, but it needs a look. The test should drop recordings from outside the store while the user is elsewhere and expect one import notice. A plain copy of voice files should give none.